A kept history batch (.HIS) can expand to far more lines than any real recharge file holds. Today nothing checks that, so loading it splits the whole text into memory. Blank lines are skipped when the text is processed, which means a batch padded with blank lines around a valid five-holder file would be accepted as valid. Loading a history batch should refuse any text with more non-blank lines than a recharge file can have. The error should name the file as holding no consistent recharge text, and the model should stay empty.

Received files and drafts are now read by splitting the expanded text with `divideTexto`. That split keeps only non-blank lines and fails once the count passes `kMaisLinhasTexto`. `DescompactaArquivo` then reports `ForaDoPadrao` instead of handing back every line. Loading a history batch through `carregaHistorico` also goes from an expanded LZW stream to lines, so it needs the same bound. Otherwise a kept batch stays the one way to make the program hold an unbounded text in memory. The blank-line case is what makes this matter. A batch of five holders with thousands of blank or whitespace-only lines between them would pass the processing, because blank record types are skipped. So the limit has to count non-blank lines, not bytes or raw line breaks.

The history loader probably reuses `leTextoRecarga` or `divideTexto` directly, so that a history batch and a received file share one definition of "too long". On failure, `carregaHistorico` should give the same message it gives any inconsistent batch: "<native path> holds no consistent recharge text". The user sees one kind of failure for a bad batch, not a separate wording for the line limit. The model must come out untouched, with `QtdRecarga` at 0.

The test writes a real five-holder recharge with `EscritorRecarga` and adds padding lines until there are `kMaisLinhasTexto` + 1 in total. Each padding line is two spaces and an index, followed by an empty line. The whole text is LZW-compressed into a .HIS in the history folder, and the test checks the false return, the exact error text and the empty model. The index keeps the padding lines non-blank. The trailing empty lines are blank, so they are ignored in the count.